When automatic curve saving points at a folder that cannot be created (for example, because part of its path is an ordinary file), every rundown's failed save seems to interrupt the operator with its own message box. While that box waits, the link probably stops polling and results stop reaching the daily log. We want one non-blocking "Cannot save file!" notice that names the folder and the reason and counts the lost curves. Polling must continue and every result must still be logged. Recording and sequences must not stall on a curve that cannot be written.

Today auto_save_curve returns nothing and takes a saver that only answers true or false. The caller therefore learns neither the folder nor the reason for a failure, and has no say in how it is reported. I still need to check exactly what the failure path does now. The symptom I want to rule out is a box that waits for the operator: one per rundown, with the transmitter loop held while it is up. In a bench with twenty rundowns in a row and an unwritable folder, that would block both the RR polling and the daily result log.

My plan is to have the saver report its reason through a QString out-parameter, and to have auto_save_curve return a small record. That record says whether a curve was due, which folder was used (auto_save_graph_path) and why the write failed. A failed curve clears save_graph_required, so it is not asked for again, while graph_on and seq_graph_saved stay as they would after success. The next rundown records normally.

For the telling I want a small counter, kept apart from the widgets. A new cause, meaning a different folder or a different reason, shows the notice. The same cause only bumps the count. A successful write resets things so that the next failure is news again. The text reads "N curve(s) could not be saved to FOLDER:\nREASON", placed under "Cannot save file!". The window follows the pattern TForm1::show_notice already uses: non-modal, one per kind, reshown with the newest text. I will move that body into a shared helper so the curve notice and the converter notices share it. The notice lives in CurveControls as a QPointer<QMessageBox> named "curve_save_notice" and is made on first use. The alternative of keeping a modal warning but showing it only once would still freeze the link for as long as it sits there, so it does not solve the problem.

There are edge cases. The blocked folder has to fail for root as well, which is why the test puts a plain file in the path rather than relying on permissions. Under load, rundowns that arrive close together may share one curve, so the count can be lower than the number of results. The test should accept anywhere from 2 to 20 rather than demand exactly 20.

The end-to-end test should check several things. Exactly 20 result lines reach the logs folder. RR polling moves on by at least 20 after the notice appears. The notice is visible, is not modal, and is the only one with that name. No modal text was recorded. The text matches the pattern, names the exact curves path and contains "Not a directory". Unit tests should cover the returned record, including the folder with its trailing slash, and the once-per-cause counting sequence, including the singular "1 curve" wording.